When the launcher starts the game under Wine and no Wine prefix exists yet, that first start builds the prefix. While it does, Wine stops to offer downloads of its .NET and browser components in dialogs of its own, though the game needs neither. The game should start straight through on a fresh prefix. A prefix that is already made, and any DLL overrides the player set themselves, should be left as they are.

StartProgram runs a Windows executable through StartDetached with wine in front of it. Today the child goes through execv, so it inherits this program's environment unchanged. On a fresh prefix, Wine's setup then runs with nothing that holds back its mscoree and mshtml installers. The options dialog's Wine write job already avoids this by passing WINEDLLOVERRIDES=mscoree,mshtml=. I'll move that string to FindWine.h as a shared constant so both places use the same value.

StartDetached needs to take extra environment entries, and ExecChild needs to call execve. The environment array has to be built before the fork, because only async-signal-safe calls are allowed in the child. It should be environ with any entries of the same name replaced. The override is added only when the player has not set WINEDLLOVERRIDES and the prefix has no user.reg yet. I'm using user.reg as the sign of a made prefix, on the guess that Wine writes it during setup. The prefix location comes from WinePrefixPath in SettingsLocation, which probably honours WINEPREFIX. I still need to check that. If it does not, the test setup below won't mean what it should. I won't blanket-set the override on every start, because that would silently override a player's own choices on a prefix that already works.

The test uses a fake wine script that records WINEDLLOVERRIDES and HOME. It points WINEPREFIX at a temporary folder and checks three cases: with no prefix it sees "mscoree,mshtml="; after user.reg exists it sees an empty value; with the player's "d3d9=n" set, that value passes through untouched. Each case also checks that HOME is unchanged, which shows the rest of the environment is still inherited. The script writes its output to a temporary file and renames it, so the test never reads a half-written file.